In the input dialog, the validation bubble for text that is too long or contains forbidden characters always appears in the untranslated source language. For example, it shows "输入的字符个数大于5！" even when the English translator is installed. The empty-input message is already shown translated. These two messages should also appear in the user's language, with the number or characters filled in correctly.

Right now `Format` copies the raw pattern (`kTextInputTooLong` or `kTextInputForbidden`) and replaces the `%d` or `%s` field with the value before anything is translated. The result is a filled string that no translator entry matches, so whatever translation happens later finds no source and the bubble stays untranslated. The empty-input text has no field and presumably gets translated further down the line. The fix is to translate the pattern first and fill the field afterwards. The `%d` and `%s` markers must survive in the translated patterns for this to work; if a translation drops the marker, `find` returns npos and the text is simply left without the value. That case is harmless, but the translations still need a look.

I want a single shared helper instead of each site repeating the `SApplication::getSingletonPtr()` check. I'll add `TranslatedText(ctx, src)` to the application header, use it for the patterns here, and pass the dialog's `GetTranslatorContext()`. `SWindow::TranslateText`, the anonymous `Translated` helper and `SSimpleToolTip::Show` can then route through it. The input-dialog test should expect the English bubbles "More than 5 characters!" and the forbidden-characters one. The translator coverage test should list the input patterns as well.